When a load run fails its correctness checks, the report only gives counts: how many times a grievance was held by two desks at once, and how many grievances were not picked exactly once. It gives no way to tell which grievance, which desks, or when, so a failure cannot be traced back through the desks' own output. The desk error lines have the same gap: they print the error text but not which database call failed, so you can't tell whether the desk's idea of what it holds still matches the database. The run should name these so failures can be diagnosed.

Right now the watch loop in runLoad runs a grouped query on masuser about every 100 ms. It finds ftktid values that more than one row holds, and it adds the number of rows returned to result.doubles. That is enough to fail a run and nothing more. The same goes for the end-of-run check. Each desk's "PICK" lines are counted into picks, and any arrived grievance whose count isn't 1 increments result.notOnce. In runDesk, a caught AppError prints the user and error.description(), and that's all the desk reports.

Both checks are worth keeping as they are. What's missing is the identity behind each count. For the doubles, I'll extend the query so it also returns group_concat(fusername order by fusername) for each ftktid. The query still gives one row per doubled grievance, so result.doubles += doubles.size() means exactly what it meant before. I sort the names inside group_concat so the same pair of desks always produces the same string. That lets me dedupe.

Deduping matters because the watch runs every 100 ms. A double that persists would otherwise print on every tick and bury everything else. I'll keep a QSet of "ftktid users" strings and print a "held twice" line only the first time a combination appears, with nowMs() so it can be lined up against the desk timestamps. I flush stdout so the line isn't lost if the run dies. The key is grievance plus users, not the grievance alone. If the same grievance later doubles with a different pair, that's a new event and should print. The count itself is deliberately left as it was. It still counts per tick, so I'm changing reporting, not scoring. When I print, I split the key with section on the first space. That assumes ftktid contains no spaces, which I believe holds for ticket ids but should double-check. The user names are comma-joined by group_concat, so they stay together in the second section.

For the not-once check, I'll build a pickedBy map alongside picks. Each entry is the desk name plus "@" plus the pick time from the PICK line. The desk name comes from deskName(int(logs.size())), which is the index of the log currently being filled. That is right only if logs gets one entry pushed per client after its lines are parsed, so I need to confirm the ordering in the loop body. A grievance picked zero times prints with an empty list, and that is itself informative. Picks of grievances that never arrived aren't reported, same as before.

For the desk side, I'll append error.context() to the message, cut to 80 characters. The context says which statement failed, and that tells me whether the desk's held state can still be trusted. I'm assuming AppError has a context() that returns the statement. I need to verify that, and that it is filled in by Conn::query and its siblings. I also need QSet included.

A test should run a load with a deliberately forced double. It should check that exactly one "held twice" line appears per grievance/desk combination even though doubles keeps growing across ticks. It should check that each not-once grievance prints one line whose entries match the count. It should check that the doubles and notOnce totals are unchanged from a run without the new output.